When a user renames or moves an open Tallyworth business package in the file manager, the app still treats the package as living under its old name. Saving then writes a brand-new package at the old path, and the attachment files are left behind in the renamed one. A Save As aimed at the package's new name is treated as a copy and not as a save in place. Saves should follow the package to wherever it is now and keep its attachments with it. Opening the package again under its new name should find the document already open.

Today `writeToURL` decides whether a save is in place only by comparing `packagePath(m_url)` with the target path and checking that the target exists. Once the package folder is renamed, `m_url` still names the old location. The comparison fails, so the save goes down the not-in-place branch and builds a fresh package without the attachment files that live in the renamed folder. Nothing ties the business to the actual folder. I want the business to hold on to the package folder itself, through a `m_packageAnchor`, and not rely on its name. It is taken once `initWithURL` succeeds, and again after a save whose target is the document's own URL. Then `followPackage()` can update the URL and attachment paths before a save, and `isOwnPackage(path)` can recognise the package under any name.

In `writeToURL` I call `followPackage()` before computing `own`. I widen `inPlace` so that it is true either when the path comparison matches, as it does now, or when `isOwnPackage(path)` is true. A save that turns out not to be in place writes a copy, and I record that copy (path, written attachments, transactions) in `m_savedCopy` so it can later be adopted as the document's own. I reset `m_savedCopy` at the start of each write so a stale copy is never adopted. The controller has to call `followPackage` too, before Save, Save As and save-to-URL, and tell the user when a save went to the moved location. `documentForURL` should also match on `isOwnPackage`.

Tests should cover these cases: renaming the folder and saving keeps the attachments in the renamed package and creates nothing at the old name. A Save As to the new name behaves as a save in place. Saving to an unrelated path leaves the anchor on the original package.